The LastRowRecord struct is opaque. Its fields, NBL_AccessInfoTmp, sBufferTmp and FileAccessStatusNpTmp, have cryptic names and no explanation. A reader cannot tell what each holds or why "Tmp" and "sBuffer" appear. The struct should document each field's meaning so the comparison against the last Access row is understandable.

LastRowRecord holds the last Access row written, which the next request is compared with. Its three fields carry names that explain little. NBL_AccessInfoTmp, sBufferTmp and FileAccessStatusNpTmp say neither what "Tmp" means nor what "sBuffer" refers to. I want to keep the names, since other code probably uses them and they follow the design's naming. Renaming would spread the change across every user for no behavioural gain, so I add comments instead.

A struct-level note explains the naming. "Tmp" marks the copy kept of the last row, and "sBuffer" is the handlers' buffer of a request's name. Each field gets a short trailing comment. The info copy is the tree entry of the last row, that is, its connection. The U16 array of kTextUnits holds the last row's request name. The int32_t is the access status as written, which is Open after relabelling. Nothing else needs to change. Layout and behaviour stay as they are, so no test is needed beyond the existing suite still compiling and passing.